The command tests hold an install open against a content server whose blob downloads wait at a gate. Both tests that need a held install (the busy-refusal test and the shutdown-cancels test) repeat the same four setup steps by hand: point the shell at the server, start it, send an install, and wait until a download reaches the gate. I want that setup available from the test fixture so each test says "start a held install" in one step. New tests can then reuse it without copying, and the two copies cannot drift apart.

Right now `HeldServer` is defined partway down the file, just before `BusyRefusalsCancelAndResume`. That test and `EndingTheApplicationCancelsARunningInstall` each do the same thing. They call `shell.use_folders(server.url())` and `shell.start()`, send `install_addon` with `install_args("msfs2024", base)`, then `ASSERT_TRUE(server.gate.wait_for_visitor())`. Only after that does each test start testing: busy refusals in one case, `shell.stop()` cancelling the install in the other.

I want this sequence to live in `CommandsTest` as a member that takes a `HeldServer&` and returns the `std::future<Reply>` for the running install. A member of the fixture needs the full `HeldServer` type, so the class has to be defined before the fixture. I'm moving it up next to the `installed` helper and leaving its body as it is. It still gates only paths starting with `blobs/`, still returns 404 for anything that isn't a regular file, and still opens the gate in its destructor.

Why a fixture member and not a method on `HeldServer`? The steps act on `shell`, and the shell belongs to the fixture, not the server. `base` and `install_args` are also fixture-side names. The server stays a plain content server with a gate, and the fixture knows how to drive the shell against it. Publishing the release stays in each test, because that belongs to the scenario, not the held install.

One catch: gtest's `ASSERT_*` macros only work in functions that return void, and this helper returns a future. So inside it I have to use `EXPECT_TRUE` on `wait_for_visitor()`. If the visitor never arrives, the failure is still recorded, but the test goes on and `held_install` returns the future anyway. In the stop test, the next assertion, that the future is ready after `shell.stop()`, would probably fail as well, which only adds noise to a test that is already failing. In the busy test, the later busy-refusal checks would probably fail too. I don't think this can cause a hang. `HeldServer`'s destructor opens the gate, so any blocked handler is released when the test exits. If I wanted to keep the hard stop, I could check `HasFailure()` after the call, but the tests read more clearly without that.

Nothing else should need to change. The helper uses `msfs2024` and `base`, as both callers already do, so their behaviour stays the same. Each test still constructs `HeldServer` itself on its own stack, so the server outlives the future and the gate's lifetime stays in the test's hands. The call order also stays the same: `use_folders`, then `start`, then `send`. I should make sure `held_install` takes the server by reference and doesn't copy it, since it owns a running server and a gate.

This is a refactor, so there are no new cases to add. The check is that both existing tests still pass with the helper. `BusyRefusalsCancelAndResume` should still see the "Another install or settings change is in progress" refusals while the first install is parked. The shutdown test should still get `error_reply("Cancelled")` from a future that is ready immediately after `shell.stop()`.